The PC speaker can only play tones of a fixed length. Nothing lets the game start a tone that keeps sounding until told to stop, or cut off a tone in progress along with the ones queued behind it. Scripts that hold or abort a sound need both.

Today the host interface's Tone takes a Hz value and a duration in milliseconds, and the tone is queued after the ones still playing. In the SDL audio backend, a length of zero or less is dropped at once. Once queued, a note plays out in full, and nothing in the interface silences the speaker early. So a held note has to be faked by guessing a long duration, and stopping it early is impossible. I'll keep the single Tone entry point and reserve a negative sentinel length, kToneUntilStopped (-1), for "until stopped". I prefer this to a separate start/stop pair because the queueing stays as it is. Next to Tone I'll add a pure virtual StopTones that clears the sounding note and every queued one.

Every Host implementation has to follow. SdlHost forwards to SdlAudio, whose Tone accepts the sentinel, stores a LONG_MAX sample count, and clears notes_ under the mutex in StopTones. Other negative and zero lengths are still ignored. ScriptHost needs a StopTones override that traces it. A test should pin down that an endless tone is queued and that StopTones empties the queue. A script transcript should show the stop.